The screenshot tour drives the window through the main job, the roster commands and maintenance mode. It never reaches the new guided framing. That feature covers the button to the next student without a photo, the advice line under the preview, "自动取景", following the face and the automatic capture. So nothing takes pictures of these controls in use, and nothing catches an automatic capture that stores no photo. The tour should walk through guided framing after maintenance mode, take a screenshot at each step, and fail if the automatic capture saves nothing.

Today the tour ends its walk with maintenance mode. It deletes a student, takes the "maintenance-deleted" shot and then checks for unexpected dialogs. I add a guided-framing leg at that point. First I untick CheckBoxEdit and hide it, so the rest runs in the normal capture view rather than the edit mode. Then I click UiBitBtnNextStudent to land on a student with no photo. I push both sliders to zero so the frame sits off the test card's face. The advice line is filled in by the framing timer on its own schedule, not at once, so I wait with WaitFor until UiLabelAdvice reads "请把头移到画面中间" before taking the shot. After that comes a shot after clicking UiBitBtnAutoFrame.

For the automatic capture I read the current photo path from the session before I turn on UiCheckBoxFollowFace and UiCheckBoxAutoCatch. That way I know which file should appear. The tour comment says the photo is stored at once with no question, because the check box below the preview is still ticked, though I should check what that box actually does. The capture needs a good framing held for a while, and on a slow machine that can take time. So I wait up to 30000 ms for the file to exist. If there is no path, or no file shows up in time, I report it on stderr and set status to 1 rather than hang or crash. Afterwards I untick both boxes so the tour ends with nothing running.

The header comment at the top of the tour lists what it covers, so it needs the guided framing added to it. The unit tests cover the exact slider values and the single-store behaviour. What the tour pins down is that the whole path produces a file on disk with the real clock.